Several source files exceed the project's line-length limit and squeeze control flow onto one line: single-statement ifs, one-line function bodies, and long ternaries and argument lists. Reformat the code so it matches the project style and diffs stay readable. This is a pure formatting pass, and behaviour must not change.

HeadlessStatusLine builds the state string with a chained ternary on one long line. It picks transmitting, connected or idle. The station-name ternary that guards SelectedStation against StationCount also keeps its whole condition on the assignment line, and the last pair of StatusText arguments to Format share one line. These lines run past the column limit. Other files repeat the pattern: single-line bodies in IsSipKind and AsciiLower, guarded statements like "if (...) return;" on one line, and packed initializer tables.

I'm applying the formatter's rules instead of rewriting the logic. The chained ternary gets one arm per line with the question marks aligned. The station expression breaks after the assignment. The Format arguments split so each line fits. Evaluation order, the bounds check on SelectedStation, the "-" fallback and the format string all stay exactly as they are. No test needs new expectations. The existing build and any tests covering the status line should pass unchanged, because only whitespace and line breaks move.